When the user presses play and the clip under the playhead can't be read yet, for example because its file sits on a stalled disk, and then stops, nothing was heard. Playback stops quietly and gives no reason, so the user may think the app is broken or that the clip is empty. A stop that comes right after play should still pass without comment. When the user actually waited for a sound that never came, the window should say why: the clip's file couldn't be read in time. The playhead should still return to where the play began.

Today, if play() finds the clip at the playhead unreadable, it holds off starting the engine while the clip's file is being read. If stop() comes during that wait, the player reports the position it knows: what stopEngine() says was heard, or else the stopped-at point or the last reported time. The existing realtime test checks that this leaves the playhead at 19.75, where the play began, even after an earlier play on the same engine moved it past 0.9. What the user gets is silence and nothing else. No message explains that the play never sounded.

The cause is that the player never tracks whether a play has been heard. The position is the only signal, and an unheard stop looks the same as a normal stop at the start point. I want a flag that is cleared in play() and set once the heard position moves past run_.from. That happens either in updatePlayTime(), which runs off the timer, or in stop() from stopEngine()'s result. I'll expose it as hasSounded() so tests can query it. I also need to know why nothing sounded. The starting_ flag is true while clips are still being read, so I'll read it at the top of stop(), before stopEngine() and endRun() clear the run state.

Not every silent stop should raise a message. If the user presses play and immediately stops, a complaint would be noise. I'll record a steady_clock timestamp in play() and show the error only when at least 0.3 seconds have passed. A fixed wall-clock threshold is simpler than counting timer ticks, and it matches what the user actually experienced, which is waiting. The message goes out through HUD::showErrorWithStatus with the localized text "播放没有出声：片段的文件没能及时读取", and I'll log it too. Silence on a device that cannot open is a different cause. The script runner would report that as "could not sound" instead of "played", which fits the same sounded flag, but I'll check how that output is built.

The position reporting stays as it is. The new check sits just before the existing reportPosition call, so the 19.75 behaviour should stay intact. I'll only raise the message while isPlay_ is true, so a stop with nothing playing stays quiet. Edge case: a play that sounded and then stalled has sounded_ set, so it won't be called silent.

The test should run the hanging-file scenario twice. The first run spins for no time between play and stop, and the second waits 0.5 seconds, which is safely past the threshold. Each run needs a fresh FIFO, because the writer-open step consumes it and the file is removed afterwards, and each run calls HUD::clearRequests() first. I'll capture HUD::requests() right after stop, before the cleanup spin, so later HUD traffic can't blur the result. Each run asserts that the engine never started and that hasSounded() is false, and keeps the position checks. Then it checks that a message with the localized status was requested exactly when the wait is positive.

SCOPED_TRACE with the wait value tells the two runs apart in failures. The test needs the HUD and Localized headers. spinFor runs inside quietly so any logging during the wait is suppressed.